When a bill-of-material line is deleted, every row in BomDetail that matches the assembly and component is removed at once. This includes rows whose IDs differ only in letter case. The editor works on one line at a time. Deleting a line, or undoing an add, should therefore never remove several rows quietly. If the line is not unique, the delete should write nothing and report why.

Today deleteLine runs the DeleteLine statement by itself and returns true when numRowsAffected is above zero. The match probably folds letter case. If the table lacks the unique index under the key rule, one call can remove two or more rows whose IDs differ only in case, and the caller just sees success. The schema check now asks for that index, but an older table may still carry duplicates. I want the delete itself to notice them.

I'll run the statement inside a WriteTransaction. I'll keep the Statement in its own scope so it is finished before commit. I'll read the row count, and if it is above one, throw errors::lineNotUnique with the assembly, component and count, without committing. That should roll back, so nothing is written. Zero rows still returns false and one row commits and returns true. A test should seed two case-variant rows and check three things: the delete throws LineNotUnique, both rows remain, and a single-row delete still succeeds.